The window class mixes the Italian user interface with the program's working state: the last calculation, the values it gave, whether the plot is shown, and the plot itself. It also turns every engine result into Qt text. Because of this, the same "Calcolo" and "Grafico" behaviour cannot be reused or tested without building the widget. The engine is also harder to use from a plain command-line path. I want the window to be a thin layer over state that is separate from the widgets. Its visible behaviour, accessible descriptions, error boxes and public accessors must stay exactly as they are now.

Today Form1 owns four pieces of state directly: values_, plotShown_, lastCalculation_ and a plot::NearRangePlot. calcola() resets plotShown_ and then builds a CompletedCalculation from the three QLineEdit texts. It calls engine::Calculation::fromTexts, copies the values, and prints engine::reportLines one by one. Only at the end does it store the completed calculation. plotSummary() builds its Italian sentence itself with QString::arg and engine::numberDigits. The error reporter is attached late with setErrorReporter, once the base Form has been built. There is also a public grafica() that does the same drawing as graficaOrStop(), but without stopping Timer1 on an error.

The need comes from the engine moving to std::string. fromTexts now takes std::string, and error messages come back as std::string, as the plot test and the new text subcommands show. Keeping the logic inside Form1 would leave QString-to-string conversions spread through the widget code. Worse, the sequence that makes up a "Calcolo", and the text of the plot summary, would only exist inside a QWidget. I want one object that holds the state and does the calculation, the report lines, the "Grafico" switch, the drawing onto a canvas and the summary text. Form1 should keep only the widget work: clearing the surface, hiding and showing the chart area, and converting lines to QString at the print call.

I keep the public face of Form1 unchanged rather than exposing the state object. values(), plotShown() and lastCalculation() keep their signatures and forward to the state. CompletedCalculation becomes an alias, so existing callers still compile. I drop the public grafica() because graficaOrStop() is the only correct path, since it disables Timer1 when drawing throws. Any remaining callers of grafica() need a look. I pass the error box reporter through the Form constructor so no window exists without one. The soak bench stops overriding the reporter. It drives the form through a friend driver class and prints the collected errors at the end, which is probably how the driver gathers them.

The edge cases are about order. Today a fromTexts that throws leaves values_ and lastCalculation_ untouched, yet plotShown_ is already false and the chart area is already hidden. The state's calcolo must keep that order: clear the plot flag first, and replace values and the last calculation only on success. An empty report line must still print as an empty PrintItem list, not as an indent alone. Otherwise each line keeps the kReportIndentBlanks indent.

Tests should pin several things. A failed "Calcolo" keeps the previous lastCalculation and values but leaves plotShown false. "Grafico" sets plotShown. The plot summary text matches the old wording and number formatting for S, Spunto and Dpunto. A RuntimeError during drawing still disables Timer1 and reaches the error reporter. Running the state without a window should give the same report lines as the window prints.